The headless pidlab-sim tool can run the loop, analyse a recorded step test, report step-response figures and run a relay experiment. It cannot fit a process model to a step-test record or a general data log without the window, though. I want a command-line mode that does this, listed in the help output with the others, so identification can be scripted and run in batch.

Right now main checks a chain of Wants* predicates and hands each mode's parsed arguments, usage text and runner to RunMode. The relay mode comes first, then analyse. With no arguments or a help request, it prints each mode's usage in turn, with a blank line between them. Identification belongs to the same family, so I'll follow that pattern and not build a separate dispatcher. I'll add a header with WantsIdentify, ParseIdentifyArguments, kIdentifyUsage and RunIdentify, and it still needs writing along with its sources in the build. I'll also update the top comment to name --identify.

Order matters. I'll check identify after relay and before analyse, since a step-test record is also input that analyse takes, and the identify request should win when it is asked for. I still need to confirm the predicates don't both match the same arguments. The help text gets the identify usage appended after the relay usage, separated by a newline like the others. A fitted model may well have a negative gain, and the rule table now accepts k0 < 0 and mirrors K's sign, so identify output can probably feed design directly. Tests should cover that --identify routes to the new runner and not to analyse, that bad arguments print kIdentifyUsage, and that help lists it.